The scripted dialog runner used in tests does not drive dialogs the way the real runner does. It sets field values and presses OK or Cancel, but the dialog never sees the individual changes a user makes. So any behaviour that reacts to a control change cannot be tested without the real window: a control being enabled or disabled, a swatch being repainted, the title or layout changing, a button opening a sub-dialog. Scripted runs should go through the same per-control protocol as the real window. They should record what the dialog showed and which controls were disabled, and they should let a script click buttons and answer the sub-dialogs that those clicks open.

Today ScriptedDialogRunner has its own way of running a dialog. It does the load exchange and OnInitDialog itself, then works through each Press: it writes the maps of texts, checks and radios into ScriptedFields, clicks the layout toggle, and presses OK or Cancel. The real runner is moving to a DialogSession that receives each control change through OnControl and reports back through a DialogView, meaning ShowLayout and PaintSwatch. A test runner that skips the session tests a different path from the one users take. It also cannot observe anything the session does when a control changes.

So I want the scripted runner to build a DialogSession and feed it the same notifications a window would send. I'll add an Action type for one user gesture: Type, Choose, Check, Radio or Click, each with an id, text and value. Small constructors (Type, Choose, Tick, PickRadio, Click) keep scripts readable. I keep the existing texts, checks and radios maps on Press so the current tests still read the same. Play turns those maps into actions, texts then checks then radios, each in control-id order, because that is how std::map iterates. It then appends the press's explicit actions, so ordered gestures stay possible where order matters. Toggles go first, as the Press comment says. I considered replacing the maps outright, but that would churn every existing script for no gain.

Enabling needs a home on the fields side. I'll add EnableControl and IsEnabled overrides to ScriptedFields, backed by a set of disabled ids. When a script touches a disabled control, a real user couldn't do it. So I skip the action and record the id in Run::blocked instead of applying it. That way a test can assert that a field really was unreachable. Radio is a special case. The window reports the click of the individual button, not the group. So I notify with the id of the index-th button from the template's RadioGroupIds, and fall back to the group's first id when the index is out of range.

A Click can open a sub-dialog, which calls back into RunModal on the same runner. The runner's script is a shared queue, so the sub-dialog simply takes the next presses. Runs are recorded in opening order, so a sub-dialog's run comes after its parent's. I'll add PressesLeft so a test can check that every press was consumed. Run gains the final title and expanded state and the last swatch painted per control, filled by a small RecordedView that implements DialogView, and the disabled set at the end.

The session probably needs a profile even when the test passes none. Rather than null checks throughout, the constructor makes an empty IniProfile that nobody writes to and owns it through a unique_ptr. The header only forward-declares IniProfile, so the constructor and destructor have to move out of line into the source file. The source then includes the IniProfile header in place of the UrlHistory and DataExchange ones, which I expect the session now covers. The listEntries comment narrows to the URL lists, because those are what the runner fills at initialisation.

Tests should pin down several things. A check that disables a field makes a later Type on that field land in blocked, and leaves its text unchanged. The disabled set and the swatches reflect the final state. Title and expanded match after toggles. A Click that opens a sub-dialog consumes the next press and appends a second run. An out-of-range PickRadio notifies the group's first id and does not crash.